Caption buttons are identified by bare integers that are really caption flag bits (4 for close, 8 for maximise/restore, 16 for minimise, and so on). Any stray number compiles, including bits that are no button at all, and the position is passed as four loose floats. Button kinds should have a proper type that the compiler checks, and bounds should be passed as a single rectangle, so callers cannot mix them up.

Right now `SkinCaptionButton::create` takes a host, four floats and a `uint32_t buttonKind`, and only a comment explains which values are valid. `glyphX`, `glyphSource`, `buttonKind()` and `kind_` all use the same raw integer, and `kind_` defaults to 0, which is no button. I will use a scoped `CaptionButtonKind` enum declared next to the caption flags in the skin window header, so this header needs that include. Its values keep the flag bits, because `SkinWindow::createCaptionControls` still tests them against the `captionFlags_` bitmask, and there a `static_cast<uint32_t>` does the job. I prefer this to keeping `uint32_t` behind a typedef because a typedef would still accept any integer. `create` will take a `const RectF&` built with `makeRectF`. `kind_` will default to `Close` so it always holds a real kind.

The glyph table and the `onClick` switch move to the enumerators, and the tests and `buttonOfType` change with them. A value cast from outside the set, such as 2 (the title flag), must still miss every table row, so `glyphX` returns -1 and `glyphSource` returns an invalid rect. The test should check that case and the existing column table, including close showing the same glyphs whether or not the window is maximised. `SCOPED_TRACE` needs a cast. I am also dropping the unused-looking `fadeStep()` accessor, but I still need to check that nothing calls it.